When a dispatcher is in peek mode, every thread that reads its receive ring only peeks, including the application thread, which should be consuming. Only the thread that is delivering notifications to handlers should peek. Other threads' reads should consume bytes, and the peek offsets should stay consistent when they do.

Today GetChar, PeekChar and CharReady choose between peeking and consuming by two checks. One is whether a late delivery's ReadOnlyScope covers this thread. The other is whether PeekMode is set. PeekMode is a flag on the dispatcher, not on a thread. So while handlers run, any other thread that reads the port also peeks and never consumes. I want a thread-local marker that says "this thread is notifying this dispatcher's handlers." I'm choosing that over widening ReadOnlyScope, because that scope carries its own offset for late deliveries. Peek mode instead shares PeekOffset. The marker nests by saving the previous pointer, and Active returns false for a null dispatcher.

Delivery::Run has to open the scope around the handler call. Probably the dispatch thread's own notification pass needs the scope as well; that still needs a look. The reader paths should go through one helper that returns the right offset, or none.

There is an edge case. When another thread consumes n bytes during peek mode, PeekOffset and PeekMax must drop by n, clamped at zero. Otherwise the handler's offsets skip bytes, and the end of the notification consumes them twice.

The existing PeekModeReadsWithoutConsuming test now needs the scope. A new test should check two things: a read from another thread consumes, and the peek offset shifts with it.